Packages are made on Windows, but installing them here matches every name byte for byte. A list line such as "Moduly\Kadry.BPL" does not find the "Kadry.bpl" already in the installation, so the old file is left in place and a near-duplicate is written beside it. A "files" list or SQL file spelled differently is reported missing. Lookups of names coming from packages should behave as on Windows: letter case and trailing blanks and dots should not count. Where several entries match and none is spelled exactly, the lookup should be refused, not guessed.

Today the header offers OpenFolderBeneath and OpenFileBeneath, which walk a relative path beneath a base folder. They refuse links and "..", and OpenFolderBeneath optionally creates missing folders with an exact mode. Each component is looked up by its exact bytes. That fits names made on this system. It does not fit package contents written on Windows, where "Kadry.BPL", "kadry.bpl" and "Kadry.bpl." all name the same entry. That mismatch is the whole problem, and the walk itself is fine.

Matching the Windows way means reading a folder's entries, because the kernel cannot be asked for a case-blind open. Rereading a folder for every list line would make a long list quadratic. So I want a small object that reads a folder once, in time linear in its size. It keeps each name with its folded form, with trailing blanks and dots stripped and the case folded through the existing letter-case folding in the text module. It sorts lazily on the first lookup after a change and answers many lookups. It also needs a way to record entries the installer creates after the read, so later lines see them. Resolving prefers an entry spelled exactly as asked, or exactly as the stripped name. Otherwise it takes the single folded match. With no match it returns the stripped name, which is the name a new entry takes, in the caller's letter case. Several matches with no exact spelling is an EEXIST error, because the entry Windows would pick cannot be told.

The open functions gain a matching parameter that defaults to exact, so existing callers keep their behaviour. Under Windows matching each component is resolved in its folder before it is opened. A created folder takes the component's own spelling. A component made only of dots or blanks resolves to empty and should fail as missing. The installer needs updating to use this: the "files" list lookup, the folder checks, and a per-folder cache in the install loop. So does the library code that opens package files relative to the current directory.

Tests should pin down the following. An exact spelling wins over folded matches. A single folded match is found across case and trailing dots. The ambiguous case throws EEXIST. A miss yields the stripped name. An entry added after the read is found. Windows-matched walks still refuse links and create folders with the requested mode.